When a transaction appends many new pages after its memory budget is spent, each new page goes to the scratch file and is then mapped back at commit only to be copied into the database. A page written twice therefore costs fresh memory twice, so large inserts, such as many long-value pages, are slow and memory-hungry. New pages appended past the budget should go straight into the database file beyond its committed end. Crash safety must not suffer: a rollback, a dropped connection or a crash must leave exactly the committed file, and readers must never see the uncommitted pages.

Today `append()` always takes a buffer from `newBuffer()`. Once the heap budget is spent, that buffer is a scratch-file slot. At commit, `writePages()` maps every changed page back, counts its fault weight, and writes it to the file. For appended pages this is pure overhead: the bytes already exist in memory, then get written out a second time. My plan is that when `buffers_.heapSpent()` is true, `append()` hands out a page that lies inside a writable shared mapping of the file itself, past `filePages_`. Writing the page is then its final write.

I can't just `pwrite` at append time. Callers keep the returned pointer and go on changing the page, so the page has to be memory that is the file. I'll reserve `kReserve` of address space once, as `PROT_NONE`. Over the part past the committed length, I'll map the file `MAP_SHARED | MAP_FIXED`, so page n sits at `tail_ + n*kPageSize`. Writing through a mapping into unallocated blocks would fault on a full disk, so `growTail` uses `posix_fallocate` first. It allocates 16 MB at a time, and if that fails it retries with just what the page needs, then raises a plain error. `MADV_POPULATE_WRITE` maps in 256 pages ahead, because a fault per page costs much more.

Crash safety rests on the journal. Before the file first grows, `startTail` writes a journal of no pages, which records the committed length. A crash then cuts the file back when the next opener restores the journal, and readers, who read around a complete journal, never see the new pages. At commit, the full journal must replace that one without a window where no complete journal exists. So while a tail is active, `writeJournal` writes to a `.part` path and renames it over the old journal. If the commit cannot take the exclusive lock, the journal must not be unlinked while it guards the tail. `restoreFromJournal` should also remove a `.part` file that a crash left behind.

Several other spots need attention. Writing through the mapping moves the file's times, so `refresh` would see a foreign change. While the tail is active, only a size different from `tailAllocated_` can mean another program wrote. `takeInJournal` must ignore the journal, since it is our own. `writePages` skips tail pages and reports only the pages it actually wrote. It then truncates the file to `pageCount_` pages, which drops both the unused allocation and any pages a savepoint gave back. Page reads and repeated changes of tail pages should count as `touchRead`, not scratch fault weight. `releaseResident` should also drop the tail's resident memory.

Ending the tail needs care. `forgetTail` maps anonymous memory over the tail instead of unmapping it, so pointers already handed out stay readable rather than faulting on a truncated file. `dropTail` truncates to `fileSize_`, fsyncs, and removes both journals. If the truncate or fsync fails, the journal stays for the next opener and the connection stops being writable. Rollback, an empty commit and the destructor all drop the tail. A successful commit just forgets it. A commit that fails gives up the new pages, because restoring the journal cuts them off, so `failedFlush_` is set and only a rollback is allowed.

The test should use a small memory budget and end a transaction every way possible: commit, rollback, a dropped connection, a process ending mid-change, a failing commit, and pages undone before the commit. Each time it should check that the file holds exactly the before or after content and that neither journal file is left over. It should also check that a concurrent reader sees only the committed file. The existing crash-safety loops need to look for the `.part` file too. Their write-count floor probably has to come down, because tail pages are no longer written at commit.